The About test hard-codes the version caption "Version 2.5.3" in two places and carries its own copy of the loop that deletes leftover top-level windows. The splash and menu tests repeat the same string and the same loop. A version bump or a change to cleanup then means editing every test file. The About test should take the current version text and the window cleanup from the shared test support, as its sibling tests do.

Right now the About test's cleanup walks QApplication::topLevelWidgets() and deletes every window without a parent. That loop is copied almost word for word in the splash test and in the menu test's cleanup. The expected "Version 2.5.3" also appears as a literal in the About test's data row and in the window check. Both copies of the literal should track the real application version. The shared support already has texts in app_texts, and the menu test already uses texts for other strings. The window-deleting loop fits in gui_actions as deleteTopLevelWindows, next to the other GUI helpers.

I'll include support/app_texts.h and support/gui_actions.h. cleanup becomes a single call to testsupport::deleteTopLevelWindows(), and both places that expect the current version compare against testsupport::texts::version. The other versionCaption rows ("Version 2.0.0", "Version 10.12.305") stay literal on purpose. They test how the caption is formatted for arbitrary numbers, with no zero padding and multi-digit parts, not what the current release is, so they should not follow the shared constant. The helper has to keep the parentWidget check so that child widgets are not deleted twice. For verification, the About test should still pass, and the "this version" row should still match the label text.